The code base has several private copies of the same text-encoding helpers. The model-text decoder keeps its own UTF-8 validity check and its own iconv-based GB18030-to-UTF-8 conversion. The language code has near-identical copies of both, and the terminal and table output each have their own display-width routines. These copies drift in small details and must each be fixed separately. I want one shared set of these helpers that every caller uses. Decoded model names must come out exactly as they do today: valid UTF-8 passes through, anything else is read as GB18030, and unconvertible bytes become U+FFFD.

Today Decode_ModelText checks the raw bytes with a file-local Valid_Utf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncated sequences, bad continuation bytes, 3-byte forms below U+0800, 4-byte values outside U+10000–U+10FFFF, and surrogates. If the check fails, a local Gb18030_ToUtf8 runs iconv with a 256-byte output buffer. It keeps converting after E2BIG, and on any other error it emits U+FFFD and skips one byte. If iconv_open fails it returns the bytes unchanged. The result is then trimmed of control and space bytes at both ends. The language code holds Is_ValidUtf8 and Gb18030_ToUtf8 taking std::string_view, and their logic is the same apart from buffer size and the form of the lead-byte tests.

I want callers to use one shared Is_ValidUtf8 and Gb18030_ToUtf8, so I delete the local pair and wrap the input in a string_view once. I call the shared helpers directly and do not keep thin local wrappers, because duplicate copies are exactly the problem. Dropping the direct iconv include here follows from that. One point needs care: the shared validator must reject the same inputs as the local one. The mask-based version reaches the same verdicts. It rejects overlong 2-byte forms (lead 0xC0/0xC1) through its cp < 0x80 check, and it rejects leads 0xF5–0xF7 through its cp > 0x10FFFF check, where the local one rejects both by lead-byte range. The conversion output also should not depend on buffer size, since E2BIG just loops.

Other callers move onto the same shared module in the same step. The language code drops its copies of Is_ValidUtf8, Append_Utf8 and Gb18030_ToUtf8, though its UTF-16 decoder still calls Append_Utf8, so that helper must now come from the shared header. The CLI sink drops Text_Columns, Next_CodePoint, Is_Wide and Cut_ToColumns, and the table printer drops Text_Width. Those width routines disagree on the wide range above U+20000, which is open-ended in one and stops at U+3FFFD in the other. Their callers probably need a look to confirm they still get the width they expect. The record reader also starts using Is_ValidUtf8 on the camera model.

Tests for Decode_ModelText should cover plain ASCII and multi-byte UTF-8 passing through unchanged, and a GB18030-encoded name converting correctly. They should check that a byte sequence iconv rejects yields U+FFFD and decoding continues. They should confirm that an overlong sequence such as C0 80, or a surrogate encoding, is not accepted as UTF-8. Leading and trailing blanks, including 0x7F, should still be trimmed.